Several binding files each carry their own small helper for turning a C++ string into a Python str. They also repeat the inline idioms for returning Python booleans and floats. The copies are nearly identical but maintained separately, so they can drift and they clutter every file. I want these conversions to live in one shared place that every binding uses, with no change in behaviour visible from Python.

Right now the JSON-to-Python converter defines a file-local make_str that wraps PyUnicode_FromStringAndSize in check(). The audit and governance bindings each define their own new_str taking a std::string_view and doing the same thing. Booleans are produced by borrowing Py_True or Py_False behind a ternary, and the budget class calls PyFloat_FromDouble inline. The cause is simply that no shared home for value constructors exists yet, so each file grew its own. I'm adding a small header under py/ exposing new_str, new_bool and new_f64. I'll switch json_to_py (scalar bools, dict keys, the RowConverter key cache), the privacy budget getters and repr, and the audit and governance getters over to it, then delete the local helpers.

The json_to_py file currently includes py/errors.h. It still calls py::throw_pending and check after this work, so those must stay reachable. I'll swap the include to py/values.h, which probably needs to pull in errors.h itself; I need to confirm that. new_str should accept std::string_view so that std::string, temporaries from concatenation and string literals all work as they did before. Tests should pin down the Python-visible results. JSON bools must come back as the True/False singletons, and dict keys and reprs must be unchanged, including non-ASCII text. Budget float getters must return the same values.